Undo history steps for ticking available presets and for loading a preset file into the current preset carry fixed English labels from the device layer. The rest of the interface is translated, so these appear untranslated. All user-visible wording should be translatable and come from the UI.

Right now `DeviceLink::setAvailablePresets` opens its edit group with the label "Available presets". `loadPresetFile` calls `replaceLive` with "Load preset file" when the target is the current preset. Those strings are English text built in the link layer, where `tr()` cannot reach. Meanwhile `ChangeWords::step` already names steps by their `Origin` (A/B compare, revert) and otherwise probably describes them from their changes. The preset list's captions are also moving out of plain std::string helpers into `tr()` calls in `PresetListPanel`, for the same reason.

So I drop the label arguments and let the origin carry the meaning. `ChangeWords` gets a translated case for `Origin::PresetFile`. The available-presets group is `Origin::User`, so its wording should come from its changes, as other user edits' wording probably does. It still stays one undo step.

The `group` and `replaceLive` signatures, and anything else that stores or shows a label, still need a look so that no caller is left passing text. A test should check that loading a file into the current preset gives a step described by the PresetFile wording. Loading into another preset should still record no undo step.